Several nodes of a multi-line BBS and the editor share the game files, and there is no locking between them, so the last write wins. Two nodes can run the new day's maintenance at once. A process killed partway through it can leave the roster refreshed while the ships or the date are still yesterday's, and the pass may then run again. Other writes can land in the middle of a whole-roster pass and be lost. Shared files should change one at a time, and the new day should take effect exactly once, even if a process is killed. A killed process should never leave the game stuck.

Right now design note 9 says there are no locks. Nodes and the editor share the files, the last write wins, and the only guard is that the game checks the name in a record before writing to that record number. DailyMaintenance reads the roster, changes it, writes it back with RosterReplace, and then saves the ships and writes SKAV.DAY in separate steps. RollMonthOver writes SKAVKING.SCO straight away. Each of these writes is atomic through ReplaceFile, but the sequence as a whole is not. Two nodes that both see yesterday in SKAV.DAY both run the pass. A kill between RosterReplace and WriteDayFile leaves a refreshed roster with the old date, so the next start refreshes it again: turns are reset twice and DaysIdle is bumped twice.

I need mutual exclusion that cannot outlive a dead process. I will use byte-range locks on a dedicated file, SKAV.LCK, which is never written or replaced. The kernel drops those locks when the process dies, unlike a lock file whose presence is the signal, which a crash leaves behind. There are three locks, Sea, Bulletin and Log, taken in that order to avoid deadlock. Sea covers roster, ships, day and king files, since the new day touches all four together. A lock is held only for a read-modify-write and never across a key wait, so the timeout in LockTake (LockWaitMs, 30000) can treat a long hold as a stuck process and end with run-time error 33. LockTryTake gives tests and callers a bounded wait instead. A scope holder, LockHolder, keeps release paths simple. Readers stay lockless, because a record write is one pwrite and whole files change by rename.

For the new day, holding the lock is not enough, because a kill mid-pass still tears the set of files. I want one commit point. The roster's rename is the natural one, since its inode changes only by a whole-roster rename under the Sea lock. CommitNewDay will work in this order: stage the ships and banner under ".name.new" files, write the temp roster and note its inode, then write a marker holding that inode and the new day's lines, then rename the roster. After that, FinishNewDay moves the staged files in and writes SKAV.DAY from the marker. Whoever takes Sea next runs FinishNewDay. If the inode matches, it completes the pass, since each move is idempotent. Otherwise it discards the staged files. SKAV.DAY says today only when everything else is in place.

ReplaceFile's temps ".<name>.<pid>-<n>.tmp" can be left by a kill. Since they only exist under a held lock, the next start can remove them under that lock. RemoveStaleTemps handles a file and its staged counterpart, and a RemoveLeftoverFiles pass does this at start.

Other pieces have to move with this. The file-name constants move into this header, because the records layer now needs them for staging. EncodeRoster is exposed so the commit can write roster bytes under a temp name itself. RollMonthOver returns the banner instead of writing it. DailyMaintenance takes Sea at the top and re-reads SKAV.DAY under it, so only one node sees yesterday. It then builds a NewDay and commits it. LogEvent("DATE") runs before the commit, so AppendLogLine gains a once flag to avoid a duplicate header on a rerun. Design notes 9 to 11 replace the old note.

Tests should pin down several things. Killing at each step of CommitNewDay, then calling FinishNewDay, should yield either the old day intact or the complete new day, never a pass applied twice. A second process should time out on a held lock with ETIMEDOUT. Re-taking a lock this process already holds should only count it. ResetLocks should restore LockWaitMs. RemoveStaleTemps should match names case-insensitively and leave unrelated files alone.